Reading an ini value today cuts it at a fixed length, a limit copied from the Windows implementation, even though this code wrote the longer value itself. A long pasted text saved in the settings therefore comes back shortened, and because the limit counts the stored escaped form, it comes back even shorter than expected. Values the program writes should read back whole, whatever their length or encoding. The settings file still needs a sane size bound: a huge or damaged file must not be pulled into memory, and a write must never leave a file that the next read would refuse.

Right now ReadIniValue looks the raw bytes up with ReadIniBytes, decodes them with FromAnsiOrUtf8 or falls back to the default, and then applies left(kMaxIniValueLength). The existing test longValueIsCut relies on this: a value of exactly kMaxIniValueLength comes back intact, and a longer one is cut to that length. The settings layer stores text in an escaped form, where each line break becomes four characters, so for multi-line text the cut lands well before the real limit. A user gets back less than they saved, and nothing warns them.

The truncation itself protects nothing. Its only job is to imitate Windows, and that is the wrong thing to imitate here. I drop the cut and return the decoded value as it is. The real risk is on the input side: ReadFile reads the whole file with readAll, so a hand-edited, damaged or sparse file of many gigabytes would be loaded into memory in full. I put the bound on the file instead of on the value. The helper TooBig compares against kMaxIniFileSize and warns when the size is over it. ReadFile checks file.size() before reading and checks the length of the data afterwards, because the file can grow in between.

A limit on reads creates a new trap on writes. If WriteLocked produced a file just over the bound, every other key would become unreadable on the next start. So WriteLocked builds the complete output first, and if it is over kMaxIniFileSize it warns that the setting was not saved and returns before the temporary file replaces the old one. The old file then stays as it was. A write to a file that is already oversized will probably stop at the same ReadFile check. That needs confirming, since the file has to stay untouched.

The tests in this file need two changes. longValueIsCut becomes longValuesComeBackWhole, which writes and reads a 70,000-character ANSI value and a 40,000-character non-ANSI value with an emoji, through both encoding paths. The new oversizedFileIsNeitherReadNorReplaced first checks that writing a value of kMaxIniFileSize characters leaves the file byte-identical and produces the "nicht gespeichert" warning. It then resizes the file to kMaxIniFileSize + 1 as a sparse file, so no disk is actually used. After that a read must return the default with the "nicht gelesen" warning, and a write to another key must warn again and leave the size unchanged. Both warnings are matched with QRegularExpression, which needs its include.

The settings tests should also get a case for long multi-line text in a field. The text should pass the old 32,766-character limit both in raw length and in escaped form, both with and without a trailing emoji. Other callers that rely on kMaxIniValueLength still need a look, in case any of them expect the cut.